Several parts of the run code each keep private copies of the same small rules. There are at least two finite-value checks that raise a math error for a sample or well, and the curve-type rules (which curve types are known, and how many standards each has) are written out again in more than one place. The copies have drifted apart. The R&D data class quietly treats any non-8-point curve as having four standards, while the panel and file-loading code reject unknown curve types. I want one shared definition of each rule, so that every caller behaves the same and later fixes land in one place.

Right now the R&D data class has three private helpers in its anonymous namespace. CheckFinite takes a value and a lazily built description. It throws EMathError with the location hard-coded as "TMarnovelRdData.CalcResults" and " cannot be calculated" appended to the description. CurveTypeKnown accepts only CURVE_4POINT and CURVE_8POINT. StandardCount returns 8 for CURVE_8POINT and 4 for everything else. Another file has its own CheckFinite, which already takes the location as a parameter and raises through its local RaiseMath. The file loader gets its standard count from the size of StandardsOfCurveType.

The CheckFinite copies do the same work with different signatures. I am moving the where-taking version into a shared run/MathChecks.h and deleting both local copies. The where-taking form is the better one to keep because its callers have different locations to report. In CalcResults I am keeping the location in a function-local static QString named where, so it is built once and not per sample. The description stays a lambda, so the message is still only built when a check fails. Laziness matters because the check runs for every sample. The four checks (log of OD, exponent, the unrounded exp, the rounded concentration) keep their descriptions. The exception text should come out exactly as before, as long as the shared version composes it the way both old copies did. I need to confirm that when I write the header.

For curve types I am adding StandardCountOfCurveType next to StandardsOfCurveType. It returns the size of that list, so the count and the display standards cannot disagree. The file loader can then call it directly. The validity test becomes IsValidCurveType. It probably lives in one of the shared headers I am including, but I still need to check where, and that it accepts exactly the 4-point and 8-point types, as CurveTypeKnown did. I could keep the local StandardCount and only share CheckFinite. But its silent fallback to 4 is exactly the divergence I want gone.

That fallback is the main edge case. With the shared count, an unknown curve type now raises MarnovelException with the "Invalid curve type" text instead of quietly producing four standards. In the two-argument SetCurveType, the guard still throws ERangeError only for valid types with too few concentrations. An unknown type now raises from StandardCountOfCurveType instead of copying four values. In the one-argument SetCurveType, fCurveType and the group counts are assigned before the count is computed. I should look at whether a raise at that point leaves the object in a state callers could trip over. init() keeps its own check with the "MarnovelRdData: Unknown CurveType" message.

Other things move in the same effort. TAnnotationType and the mark strings go into core/Annotations.h, which is why this file now includes it. The UiText-based text helpers such as PageOfText and ResultsCopiedText move next to UiText. The run calculation uses shared footnoted-annotation data instead of its private Marks table. Any file that got those symbols through the old headers needs its includes checked.

Tests should pin several things. The EMathError message for a non-finite log or concentration must be unchanged, including the "TMarnovelRdData.CalcResults" location and the block id. StandardCountOfCurveType must give 4 and 8 for the two known types and raise for anything else. SetCurveType with an 8-point curve and fewer than eight concentrations must still raise ERangeError with "count=" in the message. SetCurveType with an unknown type must now raise rather than fill four standards.